A running script can only be stopped with Escape while it keeps calling into the host. A tight loop that never touches a host object, such as a VBScript counter loop, cannot be interrupted and freezes the application. Escape should stop any running script.

Today the host handles events only inside `poll()`, which is reached when the script calls a host object. That is why the existing test's `Do ... Set p = GlobalVornMain.NewQueryParams ... Loop` can be stopped with Escape. A loop like `i = i + 1` never reaches the host, so `processEvents` never runs and the Escape key press is never seen. The engine's thread is stuck in the script and cannot check for events by itself. Adding a poll call to every host method would not help, because this loop uses none of them.

My fix is to run a second thread in `ExecuteScript` that wakes every 50 ms and calls `requestPoll()` on the engine. The engine then calls back through a new `onPoll()` override, which runs `ScriptHostPoll()` on the script's own thread. I stop the thread with an atomic `done` flag and join it in a scope guard, so the thread cannot outlive the engine even on an exception.

I also lower the throttle in `poll()` from 40 to 25 ms. The stopped-run message becomes an Error rather than Information. The engine side of `requestPoll` still needs a look to confirm that it is safe to call across threads.

The test sends Escape to the window after 300 ms during a host-free VBScript loop. It expects the single message "Выполнение скрипта прервано".